The automation command table has no per-entry way to tell whether a command is answered immediately on the GUI thread or queued to run in turn. Only queries (patterns ending in '?') should be answered at once. Every command needs its own GUI-side handler so that remote control stays responsive and actions stay ordered.

Today the table test only checks that the 105 patterns are unique when upper-cased and that error texts such as code 282 are built with the table. Each entry exposes a pattern and a handler, but the table records nothing about where a command is run. I want query patterns, those ending in '?', to be answered straight away on the GUI thread. Any command that changes state should run in turn so it never overtakes an earlier one.

I mean to give each entry a flag saying whether it runs at once, plus a separate GUI handler. I considered deriving the flag from the pattern at dispatch time, since the rule reads so simply. Storing it per entry keeps the dispatcher from parsing text, and the test can still tie the flag to the '?' suffix for all 105 entries. The GUI handler must exist for every entry and must differ from the plain handler. Reusing one function would hide which thread it assumes. The dispatcher and the table construction probably both need updating, and the test should cover all three facts per entry and print the pattern when one fails.